The tile scheduler sometimes decides wrongly whether the server's link is shared or gives each answer its own rate. It assumes every answer it added in an experiment carried bytes for the whole span, but answers end or get their headers late. When the link is judged wrongly, tiles on screen can wait for a long time. A visible tile that was once too slow can also wait indefinitely, because no experiment is started for it. Letting answers go while other handlers are still running can touch answers that are already gone. Ties between equally slow answers fall differently from run to run. I want the verdict to reflect what actually happened, and I want runs to be reproducible.

Today `experiment` records the rate before and two counts: `m_experimentBeside`, the answers on lower lanes, and `m_experimentAnswers`, the ones it adds. `judgeExperiment` then expects growth of 1 + 0.75·added/beside. That ratio is only right if every one of those answers carried bytes throughout. An answer that ends early, or one still waiting for its head, contributes nothing, so the measured rate falls short and the link is called `Shared` when it may not be. I want to measure how many answers were really carrying a 200 body, averaged over time. I will compare that figure before and after, not counts taken at a single instant.

To do that I will keep a running total of answer-milliseconds. An answer counts only if it has begun, has status 200, and is not being let through as a short page (`pageUntilMs < 0`). The total is advanced at every entry that is told the time, so `want`, `need`, `head`, `bytes`, `ended`, `refused`, `decoded`, `wake` and `networkBack` all call it first. Each step is stored with its time, and points are dropped once the next one is older than two deadlines. The average over a window is the difference of interpolated totals divided by the window's length. Two boundary cases need care. Before the first kept point I use that point's value, and past the last point I hold its value. With the averages in hand, the expected growth becomes 1 + 0.75·(after/before − 1). If the experiment did not raise the average by at least the larger of half an answer and a tenth of the previous average, I conclude nothing. The experiment then simply runs again, which is better than a verdict drawn from noise. I also refuse to conclude when the earlier rate or the earlier flow is zero.

The second problem is in `assign`. Tiles that were too slow before go into `others`, and the experiment only runs when `waiting` is non-empty. So if every visible tile that is waiting was once slow, no experiment runs. Nothing is let go either, and those tiles can wait for good. The early exit "every connection taken, what is left waits" has the same gap, since it also tests `waiting`. I will track a flag that says any on-screen tile was left waiting, and use it in both places. The order stays the same: `waiting`, then `others`.

Third, lifetime. In `head`, `answered` and `failedInPassing` may let other answers go, which erases entries while the iterator is still held. The 200 path even writes `it->probe` after the call. I will copy the answer and clear `probe` before anything that can erase. For the short-page branch I will look the id up again and return if it is gone. In `judge`, using `m_answers[id]` would recreate a default answer that an earlier `letGo` removed. Using find and skipping the missing id fixes that.

Fourth, determinism. With a `QHash`, iteration order varies, so equally slow victims are ordered differently each run. Switching to a `QMap` keyed by the ascending `AnswerId` gives the order in which answers were asked. Replacing `std::sort` with `std::stable_sort` in `victims` keeps that order among ties. The header needs `QMap`, the new members, and the removal of the two old experiment counters. Any other code that relies on hash-specific calls on `m_answers` still needs a look.

Tests should pin several things down. An experiment where added answers end early must not conclude `Shared` just because the rate did not grow by the old ratio. When the average flow barely rises, the experiment must be repeated. A lone visible tile marked too slow before must still trigger an experiment. A `head` whose outcome lets other answers go must neither crash nor recreate them, and `judge` must not recreate them either. Two runs with identical inputs must pick the same victims.